After a new entry is saved, the window should treat that record as the one on screen: it sits last in the chain, so "next" (cmdSonraki) must be disabled, and the next command the user gives should put the usual record-position title back, reading "Kayıt : 3 / 3" when it is the third of three.

The entry test for a new record already checks what lands on disk: the boxes, today's dates, a random identity of its own, and the chain order ARA-5, çark, M1. It says nothing about what the window shows once the save is done, and that is where I want the behaviour fixed. The saved record is the last in the chain, so cmdSonraki must be disabled. After pressing Home, the caption must read exactly " KALVOR 952 Uyarlama 3.0  Kayıt : 3 / 3". I am probably looking at a window-state question: whether the window counts a record as being shown. The browse test for a looped chain suggests this state is tracked apart from the caption, tied to whether the code box is empty after the lock message, so the save path must set that state too rather than only redraw the boxes.

I will extend the existing new-record test instead of writing a separate one. Its setup already builds the three-record chain, and the position "3 / 3" only makes sense there. I will also reword the newRecord helper comment to say that the caller sets the chain pointers, since that is how the helper is used.